Every end-to-end test that puts a player into the world repeats the same three awaited steps on the test client: open the connection, log in under a name, and join the world. Each test also re-implements the bail-outs on failure. I want one client call that does the whole entry and hands back the join messages, so the tests shrink and stay consistent.

At present GameClient offers open(), login(name, version) and join() as separate awaitables. Each test chains them with its own early returns, some in a single condition and some in named locals. The named-local form exists because of the comment in one test: g++ 12 miscompiles some co_await expressions nested inside others. Any shared helper has to follow that rule as well. In the new member, I store each awaitable in a local before awaiting it, and I never nest a co_await inside another.

The return type matches join(): a vector of ServerMessage. If open or login fails, the helper returns an empty vector. Callers already treat joined.empty() as failure, so a single check covers all three stages. The cost is that a caller can no longer tell which stage failed, and these tests don't need to know. Login keeps its default version. The test files that call it (entities, player HUD, player world, and probably the watcher one) move to enter(). The shared server-setup changes happen elsewhere. The existing tests already check that entry succeeds, so those checks cover the helper.